When a program is started without its own network namespace, the launcher still prepares identity user and group ID mappings for it. Those mappings only belong with the isolated-network case. Ordinary launches should not carry them, so that processes started normally behave the same as before network isolation existed.

Right now start_program always builds uid_map and gid_map strings from geteuid and getegid, as "id id 1\n". It then points plan.uid_map and plan.gid_map, with their sizes, at them no matter what spec.own_network says. The child side probably uses a non-null map as the signal to write the mapping, likely after unsharing a user namespace. That namespace is needed to get a private network namespace without privileges, so ordinary launches pick up mapping work they never asked for.

I'll gate filling those plan fields on spec.own_network. The strings need to be declared before the branch, at function scope, because plan holds raw c_str() pointers that must stay valid until the spawn uses them. Declaring them inside the if block would leave those pointers dangling. When the flag is off, the fields keep whatever plan's defaults are, which I need to confirm are null and zero, and the child code must treat null as "skip". A test should check that a plain launch makes no map write and keeps the caller's identity, and that an own_network launch still maps euid and egid to themselves.